The operating-parameters window loads and caches its own steam tables and reports a bad table by itself. Other windows that need the same tables would load them again and could report the same fault again. Each table should be read once for all windows and its failure reported only once, never from inside a running step.

Today F_Betriebsparameter keeps tafeln_, an array of two optional Dampftafel entries, and matching tafelGemeldet_ flags. Its Tafel(art) method loads the table from the data folder with DampftafelLadenFürSuche. On failure it shows a stop message once, but only when imSchritt_ is false. It also reads the diagram window's stored twips size by hand in DiagrammrahmenFürPM. Both pieces of state belong to this one window. The diagram and steam-table windows being registered in F_Haupt would need the same tables and the same frame size, so keeping a cache per window means duplicate reads and duplicate messages.

I'll drop the member cache, the Tafel declaration and the <array> include. Auffrischen will call a shared DampftafelFürSuche(k, art, this, !imSchritt_) instead, and the diagram frame will come from DiagrammrahmenGespeichert(k, *this). The rule of no message during a step carries over through the flag. The shared loader probably needs DampftafelFehlerFürSuche so it can check a table it already holds. Tests should cover two things: a missing table is reported once across windows, and it is not reported while stepping but still is after the step ends.